Three report windows, FrmRKCXBB, FrmBBdbb and FrmRkgysbb, cannot be opened from the shell today because nothing registers them by name. Users need to reach these query reports the same way they already reach FrmBBkcqd, FrmRq and PD.

Right now registerReports hands the shell a factory for each report window it knows about: FrmBBkcqd, FrmRq, PD and probably others nearby, each keyed by a QStringLiteral name. The shell most likely looks windows up by that string. The three query report classes have no entry, so asking for them by name finds nothing. Their declarations probably sit in reports/QueryReportDialogs.h rather than ReportDialogs.h, so this file needs that include as well.

I follow the existing pattern, one registerWindow call per window with a lambda that builds the dialog from the Shell, rather than adding a second registration function. Keeping them in registerReports means wherever this function is already called picks them up with no further wiring. The string keys have to match exactly what menus or callers pass, including case such as "FrmRKCXBB" versus "FrmRkgysbb", and that still needs checking against the callers. I also need to confirm that each class's constructor takes a Shell&. A test should open each of the three names through the shell and get a non-null window of the right type.